The platform helper that reads a file can only return its first bytes. It cannot tell a file that fits from one that was cut off at the limit, and it refuses pipes and devices. The project loader therefore keeps its own copy of the bounded-read loop. One shared helper should read a whole file up to a limit. It should report separately when the file is too large, when it cannot be opened and when a read fails, and it should read streams on request. Callers then get the same bounded-memory behaviour.

At present `readFileStart` opens with O_NONBLOCK and rejects anything that is not a regular file. It reads at most `maxBytes` and returns a bool. A file that is exactly the limit looks the same as a larger one that was truncated. `TZentavoProject::LoadFromFile` needs the difference, so it runs its own `QFile` loop that reads one byte past `kMaxFileSize`. I'll replace the helper with `readWholeFile`, which reads into a buffer of `maxBytes + 1` and grows it geometrically only up to that capacity. When more than `maxBytes` bytes arrive, it clears the output and returns TooLarge. The result is an enum, so the loader can map each case to its existing message.

Streams are read only when `allowStreams` is set, and folders still fail. For a non-regular file I'll clear O_NONBLOCK after the open so reads wait on a writer. The open itself still must not block. Tests should pin down: a file of exactly the limit reads fine, one over the limit returns TooLarge with empty output, a missing file gives OpenFailed with an error, a folder fails even with streams allowed, and a fifo fails by default. A fifo with no writer, with streams allowed, should return Done with empty output right away. Other callers of `readFileStart` probably need a look.